When the loan amortisation schedule is printed, a page can begin with a year-end total, or with the grand total and the total including the down payment, cut off from the payment it belongs to. That reads badly on paper. Totals should always stay on the same page as the payment before them.

The schedule built by BuildLoanSchedule is a list of ScheduleRow entries of different kinds: payments, totals and blank lines. Each total comes after the last payment of a calendar year, and after the final payment the year's total, grand total and total including the down payment follow. The printed form lays out one detail band per row. It knows nothing about groups, so a page break can fall between a payment and its totals. I want a pure function, LinesKeptTogether. For each payment that totals follow, it maps the payment's number to the count of lines from that payment through the last total after it. Blank lines in between count, but trailing blanks do not. A payment with no totals after it gets no entry, and an empty list gives an empty map.

Working this out from the rows keeps the report free of schedule logic. It also avoids guessing from column text in the scratch table. The report's detail BeforePrint then needs to start a new page when that many lines would not fit. The dialog has to keep the schedule it builds so it can pass this map along. A unit test should check a 14-month loan starting in November, which probably gives {2→2, 14→7}. A report test should vary the loan length on A4 and Letter paper and confirm that no page begins with a total.